The game now runs in a web page, often on phones, and two things go wrong there. First, when the player hides or closes the tab, the game is lost without a word. Nothing keeps it, so there is no way to go on from where he left off. The page wants to keep the game quietly when it is hidden, and to know whether anything is still unkept. Second, fingers are imprecise. A tap that lands just beside a small button misses it. Taps should reach the nearest control, while mouse clicks stay exact.

Today the session has two save slots: quick save on F5, and the checkpoint taken on entering a map. Neither is written when the page goes away. The session also does not track whether the game has changed since it was last written, so the page cannot tell whether closing would lose anything. Pointer presses go through hitTest with the exact point. A finger that lands a few pixels off a control therefore lands on the client or the frame instead.

For keeping the game, I'm adding a third slot, Slot::Auto, and a quiet autoSave that reports what happened instead of showing a note, because the player is leaving and a note would go unseen. It has to refuse in several cases. If nothing has been played yet (no map reached, no save loaded), there is nothing worth keeping. If the game-over scene is loaded, the run is finished. If a message box is open, a handler is suspended partway, and a snapshot there would be half-run. A storage failure is reported as Refused and not thrown, since the page has no way to recover from it. To know what counts as played, I set played_ when a checkpoint is written and when a restore succeeds. The checkpoint case needs an early return on failure, so a failed write doesn't mark the game played or kept.

For unsaved(), I record runtime_.revision() as keptRevision_ whenever a slot is written: quick save, checkpoint, a successful auto save, and a load. unsaved() is then just played_ combined with a revision mismatch. keptRevision_ starts at ~0 so that it never matches by accident.

For reach, the backend knows the pointer kind, so it sets a reach in output pixels before each press. hitTest works in picture coordinates, so I divide the reach by the view's scale. All three calls (down, move, up) must pass the same reach; otherwise a press could be captured on down and then judged "outside" on move or up. Tests should check that a finger a few pixels off a clickable control hits it while a mouse doesn't, and that a control covered by a window in front is not reached.